A mass mailing, such as sending DC-3 certificates to many workers, should be able to send its messages over one SMTP connection. Some servers accept only a few messages per connection and refuse the next with a 421. When that happens, the remaining messages should go out on new connections, with none lost and none sent twice. The test harness's fake SMTP server has to exercise this. It also has to handle large mailings without keeping every message on disk, reporting only how many PDF attachments each message carried. Today it can do neither, and it stops reading stored messages after a fixed number.

The test helper SmtpSink starts a Python sink with a mode taken from a small table indexed by Security: plain, starttls, direct, or silent. Silent reuses "plain" and adds --silent. The sink can require a login, but it has no notion of messages per connection. messages() reads 0.json, 1.json and so on, and gives up at 1000 even if more exist.

The sending side is moving toward reusing one curl handle per mailing, since curl_easy_reset and curl_easy_getinfo are now resolved. The tests need a server that says "enough on this connection." I add a perConnection argument at the end of the constructor, defaulting to 0, so existing callers don't change. When it is positive, the sink gets --per-connection with that number. The new reusesTheConnection test reads each message's on_connection field from the JSON the sink writes. With limits of 0, 1 and 2 over five mails, it expects the sequences 1..5, all 1s, and 1,2,1,2,1. The recipients must also arrive in order, with sent == 5 and no failures.

For large runs I add a Counting security mode. It is plain on the wire, so the mode table gains a fifth "plain" entry, and it passes --count-only. counts() reads counts.json and returns the pdf_attachments array as ints, one per accepted message, in arrival order. A missing or unreadable file gives an empty list. This probably serves a benchmark or stress test of the DC-3 mailing, which is now factored out as prepareDc3Mails. That is why QJsonArray is now included.

I also drop the 1000 cap in messages(). The loop ends at the first missing file, and that exit is now the only one. The modes array must stay in step with the enum order, because Counting is last and indexes the new slot. The Python script still needs the --per-connection and --count-only options and the on_connection and counts.json outputs, which I still need to check.